The CLI test that checks 31 April is treated as 30 April for the Sun only compares the two reports' output. If the CLI printed the same text but exited with a failure status for the clamped date, the test would still pass. It should also require a successful exit.

Right now the test runs the CLI twice, once with ReportArgs("sun", "2005", "4", "31") and once with day 30, and checks that the two `out` fields match. Nothing looks at the exit status of the day-31 run. A regression could treat the out-of-range day as an error or warning, return nonzero, and still print the clamped report, and this test would not notice. The comment says the Sun limits the day to the month, so clamping is normal behaviour and should exit with status 0.

I'll keep the day-31 CliResult in a local, check that `status` is 0, and compare its `out` to the day-30 run as before. I won't add checks on the day-30 run or on stderr, since other cases probably cover those and I only want to pin down that clamping succeeds. It's still worth checking whether other bodies clamp the same way and need the same check. The nearby high-latitude test already treats exit status as meaningful.